The test that checks where a message box opens also asserts that a box with no owner does not open over the main window. Nothing in the dialogs promises that: an ownerless box is placed by the platform or window manager, and it may well land near the owner's centre, for instance if the owner sits near the middle of the screen. That row can fail without any real fault. The test should keep pinning down only what the feature guarantees: centred over a visible owner, and over the active window when the owner is hidden.

Today `ABoxOpensOverTheWindowItBelongsTo` runs three rows through `messageBox`: a visible owner, a hidden owner and no owner. For each it records the parent the box got and the box centre. It then checks the centre is within 40 (Manhattan) of the expected parent's frame centre. For the ownerless row it expects a null parent and a centre more than 40 away from the owner's centre. That last check asserts something negative about placement we never chose. Where a parentless box opens is up to Qt and the window manager. The owner is laid out relative to the available screen geometry, so the two centres can probably coincide. The row is therefore environment-dependent rather than a statement of behaviour.

I will drop the ownerless case instead of trying to make it reliable, say by moving the owner away from the centre. Moving the owner would still only test the window manager's choice, not our code. With the row gone, both remaining cases expect the same parent, `&owner`, and the same centre check. So the `Row` struct and its `expectedParent` branch no longer earn their keep. A plain loop over the two owner pointers is enough, with the `SCOPED_TRACE` labels kept as "visible owner" and "hidden owner" so a failure still names its case. The leading comment should also stop promising anything about a window the box does not belong to.

What the test should still pin down is the real contract. The reported parent is the owner, including when the requested owner is hidden and the box falls back to the window the user works in. The box centre lies within 40 of that owner's frame centre. Activating the owner before each iteration, and the safety timer, stay as they are.